The main frame loads its logo bitmap and toolbar with bare numbers (165 and 128), which must match the numbers the resource registration uses. Resource numbers should be named and defined in one place, so a renumbered resource cannot silently break the frame's loading.

CMainFrame's constructor calls m_bmpLogo.LoadBitmap(165), and OnCreate calls m_wndToolBar.LoadToolBar(128). Those values only work because the resource registration code happens to store the logo picture under 165 and the toolbar under 128. The same 128 also appears as a private IDR_MAINFRAME constant inside the app's source, and command IDs are duplicated in an anonymous namespace elsewhere. Nothing ties these copies together, so changing one leaves the others wrong without any warning.

The shared header gathers every program resource number. That is better than adding yet another local constant in this file, which would just be one more copy. Here I include res/ResourceIds.h and use IDB_LOGO and IDR_MAINFRAME. The numeric values stay 165 and 128, so behaviour is unchanged. The registration, string table, dialog and app files need the same switch, with their local constants deleted so the names are not defined twice. A test should confirm that the frame still finds its logo and toolbar under the shared names.